The header describes a translated block twice: once as a struct with a flexible code array and again as a plain header struct. Nothing checks that either matches the 12-byte header size. I want a single header description, with the header size verified at compile time, so the record layout cannot silently drift.

Right now the header declares BlockRecord, which has three uint32_t fields and a flexible uint8_t code[] member. Right after it sits a separate BlockHeader with the same three fields. The comment on BlockHeader says records lie back to back without alignment, so headers are read by copy through readBlockHeader and never through a BlockRecord pointer. That makes BlockRecord dead weight, and the flexible array member is not standard C++ anyway. BLOCK_HEADER_SIZE is a bare 12 with nothing tying it to the struct. Keeping two copies invites them to diverge.

I'll drop BlockRecord and keep BlockHeader, moving the field comments onto it. I'll fold the explanation into one comment: a record is a header followed directly by its code, entered by a near call, and its header is read by copy. A static_assert that sizeof(BlockHeader) equals BLOCK_HEADER_SIZE catches any padding or a field change at compile time. Other places still name BlockRecord in prose, such as the translator's comment, so those need to say "block record" instead. I should also search for any remaining use of the type. The static_assert is the real test; no runtime test is needed.